When the editor's connection commits, SQLite may fold the project's log back into its file inside that commit. Once the log passes its threshold, that fold's syncs keep the person waiting at the end of an edit. The fold should instead happen when the link is idle, and the link should say whether its log holds unfolded writes.

Today FoldLog is void. It releases the link's reads and asks the database to fold the log only when there is no snapshot and no write lock, and the caller never learns whether the fold happened. SQLite's own automatic fold runs inside the commit that crosses its page threshold, so one unlucky end of an edit pays for the syncs. I mean to install a commit hook of the same kind on the connection after the log folder is synced. That replaces SQLite's automatic fold, and the hook does nothing but set a member flag, logHoldsWrites_. I prefer this to a bare "wal_autocheckpoint = 0" because the flag tells the owner whether there is anything to fold at all.

FoldLog then returns bool. It returns false when there is no db_, when a snapshot or write lock is held, or when the underlying fold reports failure. It clears the flag only on success, so a fold that another connection blocked is retried later. LogHoldsWrites exposes the flag. The header needs the new signature and the member, and callers of FoldLog probably need a look. The benchmarks need their log folded outside the timed part. A test should check that the log grows past the old threshold without being folded during commits, that LogHoldsWrites turns true after a commit, and that after an idle FoldLog the flag is false again.